Native child windows do not show Chinese text reliably. GDI does not link a CJK face to the Latin one on every system, so Chinese in edit and rich edit boxes can come out as empty boxes. Rich edit boxes also always carry a vertical scrollbar, even where the layout does not ask for one. The "no web engine" placeholder has two problems too: it runs the whole page into one unbroken block of text, and it opens scrolled to the end. Chinese should render correctly, scrollbars should appear only when the layout asks for them, and the fallback page should be readable from its top.

Right now createGdiFont always asks for the skin's face, or "Segoe UI" when the skin names none. It relies on GDI substituting a missing face. That substitution does not cover CJK everywhere, so a control whose text is Chinese can get a font with no glyphs for it. richEditAppend has the same gap. It sets only colour and bold on each run, so every run inherits the control's face whatever script it is in. I'll pass a cjk flag into createGdiFont. When the flag is set, it asks for a known CJK face, kCjkGdiFace, which I declare next to the function as "Microsoft YaHei". Otherwise it keeps the existing choice. richEditAppend will name a face on every run: the CJK face when hasCjk finds Chinese in that text, and "Segoe UI" otherwise. hasCjk presumably comes from the GDI+ painter header, which is why I include it here.

I'm not trying to make one font cover both scripts. A single HFONT per control is the natural unit in this code, and runs in a rich edit can each carry their own face, so choosing per control and per run is the narrowest fix. The cost is in richEditAppend: a Latin run now always gets "Segoe UI" rather than the skin's face. That is acceptable for the appended status and fallback text it serves. The check also looks at a whole run, so a run of mixed Latin and Chinese gets the CJK face. That face includes Latin glyphs, so this is fine.

The caller side has to follow. HostWindow::nativeFont needs a cjk parameter, and its cache key must include cjk as well as font id and DPI, or a Latin HFONT would be handed back for Chinese text. createNative and syncNativeChildren pick the font from hasCjk on the slot's text. nativeChanged also has to refresh an Edit's font whenever its text changes, because switching between scripts must swap the HFONT.

For the scrollbar, createRichEditChild currently sets WS_VSCROLL unconditionally. I'll set it only when rich.vScrollBar() is true. The web placeholder really is long and does need scrolling, so createWebChild sets "vscrollbar" to true on its RichEdit before creating it. I still need to check that vScrollBar() reads that attribute name.

The fallback text comes from a character loop that drops everything between '<' and '>'. That throws away the page's structure entirely. I'll move this into htmlToPlainText. It lowercases the tag name and adds "\r\n" when the tag starts with a closing heading, paragraph, div, table row, list item or table tag, or with "br". The check is a prefix match, so "br /" and "br/" are caught. So are "/pre" (through "/p") and any tag that merely starts with "br", which is harmless. An unterminated '<' ends the scan, so the trailing text is dropped just as the old loop dropped it. Entities are not decoded, same as before. After appending, showWebPage puts the caret at 0 and sends EM_SCROLLCARET, so the page opens at its heading instead of at the last appended line.

Tests should pin down several things. createGdiFont with cjk set must yield a font whose face is kCjkGdiFace, and a font without the flag must keep the skin's face. nativeFont must return distinct handles for the two cjk values. A RichEdit without "vscrollbar" must lack WS_VSCROLL, and the web placeholder must have it. Fallback text for a small HTML file with paragraphs and br must contain the line breaks and no tags, and the selection must sit at 0 after showWebPage.